The library can find the control group a process itself belongs to, but nothing lets a caller name a group and get the same description back. A caller may have either a directory of a mounted control-group file system or a group path as /proc/PID/cgroup prints it, and both should lead to the same answer: the group's kind, its path in the hierarchy, its directory and whether it is the hierarchy's top. This should work on systems with the unified hierarchy, with version-1 hierarchies, and inside containers whose mounts start below the real top. A name that matches no group should fail with ENOENT.

This file already reads mountinfo into a CgroupMounts list with parse_cgroup_mounts, and find_own_group combines the process's own cgroup file with place_cgroup to work out where the group lives under a prefix. Every existing entry point begins from the process's own membership. None accepts a path from outside. The new public function belongs in the 1.4 interface next to cgroup_memory_group, and the export test must list it there. I also want an internal resolve_group_at that takes a CgroupPlaces, meaning the proc directory plus a prefix placed before each mount point, so tests can aim it at a fake tree. The public function then only passes "/proc" and an empty prefix.

The main design question is how one argument can mean two things. I use realpath to decide. If the path exists, I treat it as a directory and nothing else. Its resolved, link-free form has to lie under some prefixed mount point, matched at a component boundary rather than by a bare string prefix, and when mounts are nested the deepest mount point wins. Only when realpath fails with ENOENT do I read the text as a group path. A consequence is that a group path which also exists on disk, "/" being the obvious one, is treated as a file-system path. The header comment has to state this rule so callers are not surprised. A guessing heuristic would be harder to explain than that rule.

When the text is read as a group path, it is searched for in the unified mounts first and then in each version-1 mount in mountinfo order, which matches what the header will promise. Text that climbs with ".." is rejected through climbs. For each mount of the right kind, beneath strips the mount's root, because inside a container the mount often begins below the hierarchy's top and the text names a path relative to that real top. The first mount whose computed directory really exists as a group is the one I use.

To decide that a directory is a group, I check for cgroup.procs and require it to be a regular file. Both the unified hierarchy and version-1 hierarchies have that file, and an ordinary directory that happens to sit under a mount point will not. describe_group fills in the result. Its path is the mount's root, left out when the root is "/", followed by the rest below the mount point. A bare mount point whose root is "/" gives "/", and a bare mount point with a deeper root gives just that root. The root flag is set only when the path is "/" and the mount's root is also "/". That way the top of a container's view is not reported as the top of the whole hierarchy.

Several edge cases need care. Paths that would overflow the buffers are caught by checking the return value of snprintf, so a truncated path never gets probed with stat. A mount point of "/" adds nothing after the prefix, which avoids doubled slashes. If mountinfo cannot be read or parsed, the function returns -1 without choosing an errno. If no group is found, errno is set to ENOENT. On success errno is cleared. I still need to check whether read_whole_file hands the mountinfo buffer over to the parsed mounts or whether I must free it myself.

Tests built on resolve_group_at with a fake proc and prefix should pin down the following. A nested mount resolves to the deeper mount point. A directory that lacks cgroup.procs fails with ENOENT. A unified match is preferred over a version-1 match. A version-1 mount whose root is not "/" produces the correct hierarchy path and a false root flag. Text containing ".." is refused. A path through a symbolic link resolves to its target.